Pictures from the study server don't show when it runs locally over plain http. The page's content-security policy allows images only from the page's own server, from https addresses and from data URLs, so the browser blocks them. I want the embedding program to be able to name extra picture origins, such as its own local http study server, and have the page allow exactly those. Nothing else in the policy should loosen, and a malformed origin must never change what the policy says.

Today the post-routing handler sets the same Content-Security-Policy on every response. Its img-src is fixed at 'self', https: and data:, so an image from a study server on plain http is refused. The server has no way to learn about such an origin. I'll add a list of origins to WebServerOptions. The program's main will fill it from the configured API base, but only when that base's root starts with http://. I'll build the policy string once, when the server is set up, and capture it in the handler so each response just copies it.

The easy fix would be adding http: to img-src. That would open every plain-http host, and I want only the named one. Since a policy value can't be escaped, I'll filter the list instead. An origin is kept only if it starts with http:// or https://, has something after the scheme, and contains only letters, digits, '.', '-', ':', '[' and ']'. The brackets leave room for IPv6 literals. With this rule, a bare "http://" is dropped, "javascript:x" fails the scheme check, and a value like "http://x; script-src *" fails because of its space, semicolon and asterisk. So no entry can add a directive or a wildcard. Rejected entries are skipped silently, and the rest of the policy keeps the same directives in the same order.

A test should start a server with one valid loopback origin mixed in with those three bad ones. It should then compare the whole header exactly: 'self' https: data: followed by only the valid origin, with every other directive unchanged. The header comment describing the policy also needs to mention the new picture sources.